Several server tests each carry their own copy of the same libmodbus code: connect as a fresh client from 127.0.0.1, read the polled registers, and retry until a deadline. These copies should become one shared helper, so the tests stay consistent and each test reads more simply.

In the CrowdBesideAMaster test, the check that a late newcomer is still served builds a modbus_t context. It sets a 5 s response timeout, then loops in wait_until for 10 seconds, reconnecting each time and reading two registers at POLLED_ADDRESS. The ConnectionFlood test has the same block. The descriptor-limit test wraps the same steps in a_master_is_served with a 20 s budget, and that version also checks that the first register equals POLLED_VALUE. I want a single krvtest::read_as_newcomer(port, address, timeout). It returns the registers read, or an empty vector if no read succeeds before the deadline. That one return value serves both kinds of caller.

Tests that only need "was served" check !empty(). The descriptor-limit test compares the result against {POLLED_VALUE, 0}, which also pins the second register to 0 where the old helper checked only the first. Each caller keeps its own timeout. After this, the test file here no longer calls libmodbus directly, so its modbus.h include can go. The other files' includes need checking too. The flood test still includes modbus.h, and the limit test drops it. The helper itself must keep the same behaviour: bounded tries, a close before each reconnect, and freeing the context on every path.